Splitting a log text into blocks for the log pane is slow when the text has very long lines or no line ends at all. The search for a CR or LF looks at every byte for either character, and when none lies within the block budget it goes on to the end of the text. I want a quick way to find the first line end at or after a position, and the last line end in a text, so that such logs load quickly.

Today `LogBlockEnd` finds line ends with `find_last_of("\r\n")` and `find_first_of("\r\n")`, which test each byte against both characters. A text with no line end after the budget is scanned to its end on every call. `memchr` is much faster, but it looks for one byte. If I search for LF over the whole rest of the text and then for CR, a text whose breaks are all LF gets scanned to its end for a CR at every line. So I search in windows that start at 256 bytes and double up to 1 << 16. Within a window I find the LF first and look for a CR only before it. Backwards I do the same with `memrchr`, looking for a CR only after the last LF. `memrchr` is a GNU extension, so whether every target platform has it still needs a look.

The functions return positions in the whole text, or npos. A `from` at or past the end gives npos. For "\r\n", the first break is the CR and the last is the LF; the caller then joins the CR with its LF. The header declares `from` with a default of 0. A test should pin down the empty text, a text with no breaks, a start past an earlier break, a CRLF, a text of CRs only, and breaks lying more than 64K bytes in, so the search has to cross windows.